When a host passes a handle that is not a device context, either 0 or one already released, running a plugin effect should draw nothing, show no message and leave no GDI object behind. The behaviour needs pinning down across the Colors, Button, Mollivo, Diffuse and Umbrino effects. Hosts do send such handles, and stray dialogs or leaked objects pile up.

I need each effect's run path to fail quietly when the DC it gets is not usable. The expected results differ by effect. The Colors, Button, Mollivo and Diffuse data objects should report -1, and the Umbrino class should report 0. Where each effect currently checks, or fails to check, the DC, and whether it creates brushes, pens or memory DCs before finding out, still needs a look. A failure that comes partway through could skip cleanup or raise a message box. I would rather check the DC once near the start of each run than patch the individual GDI calls.

The test has to cover both a null handle and a real DC that was released, which I get by letting a Picture go out of scope. It loops over every progId and the Umbrino class, and for the others it scripts "enter" first so the interactive paths are reached. It records LvxGdi_ObjectCount before and checks that it is unchanged after all runs. It also checks that log.messageBoxes() stays empty, so no effect reports the failure with a dialog.